On the simulated PC, start-up overwrites an APPDATA that holds bytes that are not valid Unicode, because it treats that value as unset. The program then puts its data in the simulated user's roaming folder. A value the user set should be left alone, and the program's data should fall back to the working folder, as it already does when APPDATA is unset.

At start-up, prepare_process_environment fills in APPDATA, LOCALAPPDATA, USERPROFILE, USERNAME and the others from the simulated user. It only checks `!get_env(name)`, and get_env cannot tell an unset variable from one whose bytes are not valid UTF-8. So a value like "/home/\xFF\xFE/Roaming" is replaced with the simulated roaming path. I will switch the check to plain presence, meaning std::getenv returns non-null, so any bytes at all count as set. I would rather not change get_env itself, because its readers rely on it rejecting bad Unicode. app_data_dir_from_env probably already falls back to "./com.oskel.zintrel-app" when it gets nothing usable. I also need to update the header comment.

I will add two tests. The unit test sets APPDATA to the bad bytes and unsets LOCALAPPDATA. It then checks that APPDATA keeps its exact bytes, that the data dir falls back to the working folder, and that LOCALAPPDATA is still filled in. The end-to-end test runs the real executable with `--elevated-apply dark_mode`. It expects the audit log under the working folder, with "restore-point" as its oldest entry, and no data folder under the simulated roaming path. That test applies only off Windows.